A Dataset gives no notice when its state changes. Code that watches it cannot tell when an insert or edit begins, or when one is posted or cancelled. Toolbars and editors bound to the dataset stay stale until something else happens. They should update the moment the state moves.

Right now Dataset has only two signals that matter here. dataChanged covers rows being added, removed or reloaded, and currentChanged covers the cursor moving. append() sets m_state to Insert and edit() sets it to Edit, and neither emits anything. post() returns to Browse and emits only dataChanged. cancel() goes back to Browse without a word. A listener that enables Post and Cancel buttons has nothing to hook. I'm adding a dedicated stateChanged signal to the header, not reusing dataChanged. A cancel changes no rows, and firing dataChanged would make views reload for nothing.

In append() I emit after onNewRecord runs, so listeners see the record once its defaults are set. In post() I emit after dataChanged, once m_state is Browse. In cancel() I emit only when the state really was Edit or Insert, so cancelling in Browse stays silent. I also clear m_modified first, so listeners see a clean state. A test should count emissions for each transition, including a cancel in Browse that must emit nothing. Whether remove() or close also change the state needs a separate look.